The studio code measures wall-clock time by dividing SDL's performance counter by its frequency, and that same expression is written out again and again. Several files each keep their own private `Now()` helper, and one panel inlines the expression. This file, a benchmark that times score renders, warming, interface rates and the swap after a score save, has its own copy too. The copies could drift apart, for example in units or clock source, and then timings taken in different places would no longer compare. I want one shared source of seconds that every timing site uses, with the measurements left exactly as they are.

Right now this benchmark program has an anonymous-namespace `Now()` that returns `SDL_GetPerformanceCounter()` divided by `SDL_GetPerformanceFrequency()` as a double. Every measurement goes through it. That covers the render time in the threaded-render helper, the loop in `InterfaceRate`, the wait for `studio.Music().Warmed()` with its 120-second cap, and the per-round swap measurement. That last one compares how far the playhead moved against wall-clock time around the frame that swaps. The same function appears word for word in the live-music code, the demo stage, the studio itself and another benchmark. A graph panel also writes the expression inline.

The trouble is not that any one copy is wrong. The trouble is duplication in code whose results get compared across files. `Studio::Frame` stamps interface times with its copy. `DemoStage::Draw` sets `report.finishedAt` with a different copy. The panel draws against yet another. The other benchmark counts samples with `sample.at > start`, which compares its own clock against timestamps the studio recorded. If one copy ever changes, say to milliseconds or to a different counter, those comparisons silently break. A single shared function keeps them all on one clock.

I'll add a small shared header, `SecondsNow.h`, that provides `SecondsNow()`, and include it wherever a copy lives now. I could instead keep the local name `Now` and only move its body. But `Now` is a generic name to put in a shared header. A name that says the unit is seconds makes call sites like `(swapped - clockBefore) * 1000.0` read correctly at a glance. I'll keep it a plain free function returning double in seconds, because every caller already treats the value that way. Wrapping it in a clock class or switching to std::chrono would change arithmetic everywhere for no gain.

In this file that means deleting the local helper, adding the include, and replacing every `Now()` call with `SecondsNow()`. The other files get the same treatment: live music, the demo stage, the studio's `Frame`, `Pace` and `Settle`, the other benchmark's rate and edit loops, and the panel's inline expression. The `renderStart == 0.0` sentinel in the swap loop still holds, because the performance counter is effectively never zero when the program is running. The program may still need `<SDL.h>` for other things, so I'll leave its includes otherwise alone. I'll check that no file keeps a stale local `Now` that could shadow or conflict with the new function.

This is a pure refactor, so the test is that behaviour is unchanged. Everything should build. The benchmarks should print the same kinds of figures: render seconds, interface rates, swap milliseconds. Values measured in one file and compared in another, like picture samples counted after an edit, should still line up. A quick sanity check is that `SecondsNow()` increases over time and that its differences match elapsed wall time in seconds.